The element tool chosen on the toolbar is stored on the document (ws.doc.CurrentTool), as if it belonged to the saved sheet. It is really a per-session UI choice: which element a click on a page places. The tool should live with the main window's working state and not with the document. The toolbars, the page views and the screenshot/test rigs should all read and write that one shared choice.

Right now ToolBars::elementClicked and syncSimulationButtons set ws_.doc.CurrentTool. MainWindow::FormCreate resets it there too. Page clicks read the tool from the document, not through the editor's hooks. The editor only tells the view ToolCleared, and the view re-emits toolCleared so the buttons come up. The document model ends up carrying UI state. MainWindow already has a session_, so the tool should move there. PageView could reach it through MainWindow via window(), but ShowPage already works that way. Tests that build a PageView without a MainWindow would then break, so I pass a Session& explicitly. PageWindow gets one and hands it to PageView. PageView keeps session_ as a member, declared after ws_ so the init order matches.

The editor hook splits into CurrentTool(), which reads session_, and ClearTool(). ClearTool zeroes the tool before it emits toolCleared, so that listeners see 0. ToolBars takes the Session too, and MainWindow passes session_ to both. The screenshot DrawPlan helper takes the main window's Session, and the ToolBars tests rig their own Session. The tests should check that button triggers set session.CurrentTool to the button's code, back to 0 on a second click, and to 0 when a simulation starts. The comments stop naming doc's CurrentTool field.